Today, sharing a record or posting to the forum blocks the caller until the write queue commits the batch. That is fine for request threads, but the server's event loop cannot stall on the database. It needs a way to queue these writes and get the outcome later.

Right now shareRecord and postToForum each build a NewRow on the caller's thread. They then call writes().run with a lambda that captures everything by reference. That is only sound because run blocks until the batch is committed. WriteQueue::run itself puts the job into a Batch and waits on a condition variable owned by that batch. To serve an event loop I need an overload of each store method that takes a WriteQueue::Done callback. That overload hands the job to a non-blocking submit on the queue. Once the call returns, the job outlives the caller's stack. So I am moving the job-building into shareJob and postJob, whose lambdas capture installation, alias and the row by value. The blocking versions become run(shareJob(...)) and run(postJob(...)), which avoids maintaining two copies of the checks.

On the queue side, I am making submit the single primitive. Each batch keeps a vector of dones next to its jobs, and serve calls every done with its outcome after the batch is written. run then sits on top of submit, using a per-call shared state holding a mutex, a condition variable and an optional outcome. This keeps the reason for preferring a condition variable over an atomic wait. The per-batch lock, condition variable and answered flag go away. Done runs on the writer thread, so it must be quick and must not block, and the header comments need to say so. Tests should pin down that a submitted job still sees its values after the caller's arguments are gone. They should also check that done fires once per job with the right outcome, including Failed when the commit fails, and that run returns the same outcomes as before.